Opening a local folder in a pane arms the folder watcher on the main thread, before the listing job is even queued. If arming is slow, for example on a sluggish or dead network mount, the UI can probably stall. I want arming done off the main thread, still before the folder is read, so no change made after the read goes unnoticed. A pane closed while its listing is still running must not break anything. Separately, list views need a way to be told to rebuild their rows when a setting they draw from changes.

Today `reload` calls `armWatcher(local->url, settings)` on the main thread for a local location, or `watcher_.stop()` otherwise. Only then does it queue the listing on the user-initiated lane. `watcher_` is a `DirectoryWatcher` held by value inside the pane. Its callback runs on the watcher's thread and posts back to the executor, guarded by `lifetime_.weak()`. Whatever work `watch` does to set itself up therefore runs on the main thread. I suspect that is what hurts on slow mounts, since the listing itself already runs in the background for the same reason.

My plan is to have `watcherArming(folder, settings)` return a closure instead of arming right away. `reload` moves that closure into the listing task, which calls it just before `listLocation`. Ordering is what matters here. Arming before the read means any change after the read still fires an event. Arming after the read would open a gap. Putting the arming inside the job keeps the ordering and takes it off the main thread. The alternative is a separate task just for arming, but then it could race the listing and I would lose the ordering.

The job can now outlive the pane, so the watcher can no longer be a plain member the closure reaches through `this`. I am making it a `std::shared_ptr` to a small pane-level wrapper, `PaneFolderWatch`. The arming closure holds its own reference, and destroying the pane cannot leave it pointing at a dead watcher. The include switches from `DirectoryWatcher.h` to the wrapper's header. `watcher()` returns `*watcher_`, and the non-local branch calls `watcher_->stop()`. Any caller of `watcher()` that relied on `DirectoryWatcher`'s interface needs a look. The event path still posts to the main thread behind the lifetime check. One edge case still needs checking: a fast second `reload` whose arming runs before an older job's arming. I probably want the wrapper to ignore stale armings, or to rely on the load task slot cancelling the old job. That needs a look. For a non-local location, stop still happens at once on the main thread.

Unrelated but small: I am also adding `bumpTableRevision()`, which just forwards to `bumpRevision()`. That lets the studio model make list views rebuild rows when a display setting changes. Tests should pin down four things. Arming happens on the job before the read. A pane destroyed mid-listing tears down cleanly. Switching to a non-local location stops watching. A change written right after the listing still triggers a silent refresh.